DXF conversion ignores TEXT, MTEXT and ATTRIB as well as HATCH, SOLID and TRACE, so labels and filled areas never reach the board. Users want a run to be able to draw texts and filled areas on request. Runs that do not ask for them should convert exactly as they do today.

Right now ExpandSettings only carries the line-geometry switches plus drawHiddenLayers, and the walks handle every DxfKind they meet. That was fine while the enum held only the eight line kinds. Now DxfKind gains Text, MText, Attrib, Hatch, Solid and Trace, and every walk would start counting them. One example is DrawsPaperSpace, which picks paper space only when model space has nothing. A model space that holds only texts would suddenly count as non-empty, and the output would change for runs that never asked for texts. So I am adding two off-by-default flags, texts and areas, and a constexpr LooksAt(kind, settings). It returns the matching flag for the six new kinds and true for all the others. Placer::Boxed and DrawsPaperSpace ask this one function instead of repeating their own switch.

The callers then need to use it. Placer::Boxed, LinesBeforeFlattening and DrawsPaperSpace should go through LooksAt or the same flags. Tests should pin down two things. First, with both flags off, a file with texts and hatches gives the same output, budget and paper-space choice as before. Second, a model space holding only texts still falls back to paper space while texts is off.